There is no way to fillet two curves from the curve tools yet. Users who want a rounded blend where two curves meet have to build it by hand. A fillet-curves tool should be available and creatable through the tool registry, like the other curve tools.

The curve tool factory setup in kglSetCurveToolFactories registers each curve tool with kglToolRegistrySetFactory. It pairs the tool's kToolId with NewCurveTool instantiated for that tool's class. Examples are MT_ExtractIsopar, MT_NurbsCurve and MT_NurbsSurf. The registry can only create tools that are registered here, so a new fillet tool class is unreachable until it gets an entry. I follow the existing pattern and do not add a separate registration path. I include the tool's header next to the other curve tool headers, in alphabetical order, and add a matching registration call with the others.

The tool class itself is in another file, and it needs a kToolId constant and a form that NewCurveTool accepts. That is probably the same base and constructor signature as the other curve tools, but I still need to check. The id must also be unique, because a clash would probably replace another tool's factory. A test should confirm that asking the registry for the fillet tool's id returns a working instance of MT_FilletCurves. It should also confirm that the previously registered tools still resolve.